The viewer window should reopen its material every time the user comes back to it, as the old program did. Today it opens the file only once, when it first shows. A reopen that shows a message box (for example, a film the desktop cannot open) must not start another reopen when that box closes, or the user gets an endless run of boxes. Also, a ".med" material set passed to the viewer at start should appear in the window's set page, ready to use. It must not be handed to the desktop shell as if it were a package.

Today the form's showEvent queues one FormActivate after the first show, so the file opens once the window is on screen. After that, probably nothing reacts when the window gains the activation again, except the reopen that follows one of the window's own dialogs, which the about-box test already expects. A user who switches to another program and comes back sees the material as it was left, not reopened and re-laid out the way the original program behaves.

The natural fix is to react to QEvent::ActivationChange in changeEvent and run FormActivate when the window becomes active. That approach has traps. A reopen that fails calls ShowMessage, and that modal box takes the activation. When the box closes the window becomes active again and would reopen, fail again and show another box. So I keep a served flag. An activation that has already been served does nothing. Losing the activation clears the flag only when the new active window is not a QMessageBox and no FormActivate is running, and FormActivate refuses to re-enter while it runs. The open itself is queued with a zero timer, so no modal loop runs inside the activation change. The first-show timer checks the same flag, so a show followed by an activation opens once and not twice. Dialogs the window opens itself still count as leaving, so closing the about box reopens once. A helper that runs on the dialog's return covers whichever comes first, the return or the activation.

A ".med" given on the command line is a different case. It should load into the set page as if chosen with its button: checkabs checked, the advanced pages showing MaterialSetPage. It should never go to the shell, even when later activations come round. The startup code needs a case-insensitive check on the last extension only. The registry entry FileName1 should hold the set's relative path, as for any opened file.

For tests, the offscreen platform activates windows only on request. I need a helper that shows a second window and activates it, then gives the activation back, the way a window manager would, but only when no modal widget is up. To see real boxes I need prompts that run a true QMessageBox, activate it, and accept it. Counting reopens is easiest through the folders under m_places.tempRoot, since every package open makes one working folder. Forms that never emit a successful LoadFinished, like a film or a set, need a way to build and show without waiting, so I split OpenForm into MakeForm and the waiting part.

The tests should pin several things. After the first show and activation there is one folder. Leaving and coming back gives exactly one more, and the reopen places the window at (70, 20), sizes it to max(486, screen width − 70) by max(408, screen height − 20), and restores the tab caption "春晓.pkg". Activating an already active window adds nothing. The about dialog adds one more. For the unopenable film, each activation gives one box and one shell attempt, never more. A missing-file box raised from a list entry must not reopen the material either.

For the set, the list should show both entries with their addresses, the page width should be 212, the registry should hold the set's relative path, the shell and prompts should stay empty, and the working folder count should stay zero. Double-clicking the first entry should then open the package and show its title in StaTitle.